The program needs two new things: a teacher's guide that can be opened from the menu, and a class report, with a chart, opened from the teacher's menu. Tests also need to point the assembled main window at a chosen guide folder, and to give it a fake chart and a scripted save dialog. Today the assembly offers no way to do either.

Today AssemblyParts carries only the question source and the print output, and the assembly function builds everything else from the services. The guide window needs a folder. The results controller now takes the class report's chart and its save dialog. The assembly has to receive both from outside so tests can replace them, while the real program keeps sensible defaults. I add a QString guideFolder that defaults to empty. The assembly then uses guidePages::folder() when it is empty, which reads more simply than a null pointer or an optional. I also add a ClassReportParts member, brace-initialised, which the assembly moves into ResultsController.

This header therefore has to include class_report_window.h, where ClassReportParts probably lives, and QString. A test should open the guide from the menu and check that it fits the screen. Another should open the class report with a real or fake chart.